When Quarvel's window, or its -silent mode, profiles a target whose debug information is present but cannot be read, such as a damaged .zjdbg file beside the executable, the failure is dropped without a word. The profile still comes out, but its names quietly fall back to no debug information. quarvel-cli already reports each such failure as "Debug information could not be read, resolved without it: " followed by the reader's message, and keeps the run. The window and silent mode should report it with the same text, still save the result, and exit with zero, so users learn why names are missing.

Today `TMainForm::ExecuteStart` hangs an `OnRunFinished` handler on the profiler that casts the debuggee to `TDebug` and copies out only `CreateError()`. The reader failures that `TDebug` collects in `InfoFailures()` are never read there. quarvel-cli's `Profile` gets them with its own cast in its own `OnRunFinished` handler, along with the exit code, detach state, detach error and file name, and prints each failure to stderr. So the two front ends disagree simply because each one picks different fields off the controller by downcasting inside a callback.

I could add a second capture to the window's lambda, but that repeats a cast that is already fragile. The benchmark harnesses wrap the controller in `TTimedDebuggee` and have to reach through `Inner()` to find the `TDebug`. Instead, the debuggee will report how the run ended as one value, and `TProfiler::Run` will return it. The window, the CLI and the test helpers can then all read `CreateError`, `ExitCode`, `Detached`, `DetachError`, `InfoFailures` and `FileName` after `Run()` returns, with no callback and no cast. The helpers that also need the controller's thread, module and suspend counts keep using `OnRunFinished` for those alone.

In the window, each failure becomes a `ShowInformation` with a shared prefix constant that matches the CLI's wording. It goes after the run's own messages and before the no-debug-information notice. The start-failure path still returns early with its error, so no failure messages appear when nothing ran. A run with damaged information still yields a results page. Silent mode probably routes information to stderr, which is what the test relies on. Each failing module gives its own line. The `OnRunFinished` callers in the CLI, the main form and the test helpers all need moving to the returned value.

The test copies busy_target.exe into a fresh temp folder and writes a plain-text .zjdbg beside it. It then runs `-silent` on it with the parameter 300 and a 120000 ms limit. It pins down four things: the run finishes, the exit code is zero, stderr holds the prefix followed later by "busy_target.exe: DeCompressString", and exactly one result file lands beside the target. Writing the file needs `<fstream>`. I also rewrap the long `RegCreateKeyExW` assertion in the log-folder test, which is only formatting.